When the section screen is brought up on its own, for example to fix a refused box, it does not lay itself out for the wall. The surcharge-inertia group, the rows of absent members and the sketch can be left as an earlier visit left them. It should look exactly as it does after "断面計算 >".

Right now takeOverFromDimensions does everything in one pass. It hides, greys or shows chk_1 and the lbl_1/txt_1/lbl_2 height group by load case and seismic method. It hides the rows of members the wall lacks and clears their locations. It sets up the sketch lines for the ground shape. It also drops values: it empties txt_1 and calls clearLocation. bringSectionsToFront only calls showScreenAlone, so none of this layout runs on that path. I'll split the shown and enabled states into layOutForWall, declared in the header with a comment saying it only lays out. The hand-over keeps the drops (emptying txt_1 where the height cannot be typed, clearing the locations of absent members) and then calls the layout. showScreenAlone then gets the layout as a callback.

I'm not copying the whole hand-over into the alone path, because that path must not drop or compute anything. chk_1_Click and the layout both enable the height group, so I'll give them one shared helper, enableHeightField. That way the two cannot drift apart. Tests should check two things. First, a screen brought up alone in K1, normal and symmetric cases shows the same as after the hand-over. Second, txt_1 and the section values survive bringing it up alone.